The snippet trigger allocates a fresh output buffer for every snippet it emits and builds a fresh emissions list on each pass. At high trigger rates this puts allocation on the audio path. I want snippet buffers and the per-pass list reused whenever no sink still holds them. A sink that only reads a snippet and lets it go must still receive correct samples for every later snippet.

Today TSLSnippetTrigger::AssembleSnippet calls TSLRealBuffer::CreateSize for every snippet. ProcessRealBuffer and TriggerReceived each build a local TEmissions, emit it and drop it. With a tone that triggers every 144 samples, that is a heap allocation per trigger plus list growth per block. I plan to keep a small pool of snippet buffers and hand one out again only when the pool holds the sole reference, the size matches, and GetCustomCount is zero, so nothing a sink kept or attached gets overwritten. The pool keeps 16 entries and drops the oldest when it is full. For the emissions list I swap a spare vector in and out and clear it after Emit, which releases the snippet references and makes the buffers reusable. If a nested pass runs while an outer pass still holds the spare, it just gets an empty vector. A sink that keeps a copy of the samples should force a copy on the next write; that depends on how TSLRealBuffer handles shared data and still needs a look.

The risk is that a reused buffer arrives with stale or overwritten samples. The test should connect a sink that only reads each supplied buffer and copies its contents, then feed a tone in 1024-sample blocks. It then checks there is one copy per trigger position and that each copy equals the input slice from pos−64 to pos+64.